The structs that describe a panel and its controls as the resource file or NewCtrl gives them are called ControlSpec and PanelSpec. The names are vague and get mixed up with the live Control objects. Rename them so they read clearly as definitions, and use the same term for their fields and parameters everywhere.

Today ControlSpec holds one control as the resource file describes it: id, name, kind, data type, items, texts, colors and sizeToText. PanelSpec holds the panel's resource, name, title, callback, visibility, color and a vector of ControlSpec. A built Control keeps a copy in a member named spec, and code such as LocalTextRoom and ShowsTextStart reads c.spec.kind. "Spec" is short and ambiguous next to the runtime Control. I will rename the types to ControlDefinition and PanelDefinition and change no fields or behavior. The new names are explicit, so no alias for the old names is needed.

The rename reaches other files. The JSON loader's ReadDataType, ReadItems, ReadOwnFields, ReadControl and ReadPanel take the new types, and the spec parameters of ReadDataType and ReadItems become definition. CheckCallbacks and MakeControl change the same way. Control::spec becomes definition, and every c.spec access has to follow. Some lines will grow long and need rewrapping. Behavior stays the same, so the existing loader and panel tests should pass unchanged. A full build checks that no reference to the old names is left.